Keys of outside tables (declaration numbers, the numbers rows point to, order numbers) are cleaned in scattered ways, each with its own local trim. A blank can then attach a row to the wrong declaration or keep it from its own. A key holding a control character passes as good data. Every reader should treat keys by one rule, and fields with control characters should be reported as damaged.

Today each reader cleans a key itself. The TPO reader calls trimmed() on TPO_NUMBER and NUM_TPO. The Mirdex reader takes ND through keyOf on the raw text and trims G07 itself. The batch loader uses the entry exactly as given. So a Mirdex ND with blanks around it gets a different key from the same number without them, and indexing, lookup and comparison can disagree. A tab or CR inside a key is either kept or silently trimmed away, and is flagged only where it leaves a NUM_TPO key that names no order not of letters and digits. I am declaring one shared rule in this header, KeyText, which for now is trimmed(), next to PatternOfNumber, so that every reader calls the same thing. Changing the rule later then touches one place. Beside it goes KeyHoldsControl, which checks for any QChar::Other_Control, so a field can be marked damaged.

I considered adding the trim at each call site instead, but a local trim per reader is how the readers drifted apart, so I am not repeating it. The call sites then switch over: the TPO readers check the raw text for control characters and add damage, and the Mirdex registration reads report a number whose keys differ only by blanks as SameNumber. Tests should check three things. Keys that differ only by surrounding blanks or no-break spaces map to the same key. A CR beside an order number damages only that order. And a tab counts as a control character, while an ordinary space does not.